The DNS helpers read the mesh DNS servers and public resolvers from the process-wide deploy configuration on every call. Callers therefore cannot choose which resolvers a lookup uses. Tests and the latency benchmark have to overwrite the global config and then restore it. That is fragile, can leak between tests, and ties the DNS code to the deploy module. I want each lookup to use the resolver lists its caller hands it. The dev CLI's `dns` and `txt` commands should keep using the deployment's configured mesh and public resolvers.

Right now `GetDNSRecordsYgg` calls `deploy::current()` and walks `MeshDnsServers`. For each entry it trims it, skips it if blank, and appends ":53" when there is no colon. `GetDNSRecords` does the same lookup against `PublicResolvers` and builds a udp/tcp attempt per resolver. `GetTXTFromDomain` runs `GetDNSRecords` under a 5s budget. So the resolver choice is hidden global state. The tests carry a `useServers` helper that mutates the deploy config plus a TearDown that resets it. The benchmark does the same and resets it at the end of `main`. Any test that forgets the reset, or runs alongside another, sees the wrong servers.

I'll introduce a small `ResolverSettings` value holding `mesh` and `publicResolvers` and pass it by const reference as the second parameter of `GetDNSRecordsYgg` and `GetDNSRecords` and the first parameter of `GetTXTFromDomain`. I'm not adding a default argument that falls back to `deploy::current()`: that would keep the dependency and let callers silently keep using global state. Every caller changes explicitly instead. The deploy include goes away here and `base/hostport.h` comes in. The loop bodies stay the same. The literal-answer shortcut in the mesh path still runs before any server is consulted, so an empty settings object still answers IP literals. With no usable servers, the mesh path still ends with "no usable dns servers".

Callers have to change too. In the dev CLI, the `dns` and `txt` commands build the settings from `io.deploy.MeshDnsServers` and `io.deploy.PublicResolvers`, which probably means including `api/documents.h` for that type. Other users of these functions elsewhere in the project, including the server-info command further down, still need a look so they pass the right lists. The settings are an aggregate with mesh first, so brace-initialisation order matters. I must keep it as {mesh, public} everywhere, because swapping them would compile and quietly query the wrong servers.

The tests keep a `ResolverSettings servers_` member that `useServers` fills, and they drop the deploy TearDown. The dnsmasq fixture sets both lists to its local address. The benchmark builds its settings locally and no longer resets global state. The tests should confirm that mesh order and blank-entry skipping still hold and that the error text is unchanged. They should also check that the public race and `GetTXTFromDomain` use only the passed lists, and that IP literals resolve with empty settings.